When a worksheet cell in an .xlsx is bad, the reader's message is terse and uneven. A row number past the grid comes out as just "refused: bad row number "1048577"", with no part named. A missing shared string or a bad date is not reported as damage at all, and nothing says in plain words what is wrong. Every such fault should read as damage: a short reason a user can understand, then the part and cell in parentheses. The cells also need to be read faster on large sheets. The first fault in a part must still be the one reported.

Today ReadXlsxSheet throws ReadError with strings such as "refused: xl/worksheets/sheet1.xml: cell XFD1048576: shared string 2 is missing", "refused: bad row number "1048577"", "refused: bad cell reference "XFE1"" and "refused: bad date "2023-02-29"". Some of these name the part and the cell and some do not. None of them gets the "damaged:" framing that a missing part or malformed XML already has, for example "damaged: a part of it is missing (missing part xl/styles.xml)". I want every fault inside a sheet to throw Damaged, using the same shape: a plain reason, then the technical detail in parentheses, starting with the part.

The reasons group by kind. A bad number or bad date is "a cell's value is malformed". A shared string that is not in the table is "a cell refers to a shared string that does not exist". A style attribute that is no index is "a cell refers to a cell format that does not exist". For addresses I separate two cases. A reference or row number that parses but falls outside the grid is "a cell lies outside the sheet's 1,048,576 rows and 16,384 columns". Text that is no address at all, such as "A&1" or the row "01" with a leading zero, is "a cell's address is malformed". The detail keeps the old wording, like "bad row number" or "cell A1: bad number "x"", so nothing useful is lost. The header comment on ReadXlsxSheet must say it throws Damaged and list these cases, including a part that holds no worksheet.

The speed part is where the order of faults gets subtle. I want cells decided on a thread of their own, a few thousand at a time, while the SAX parser keeps going. A plain design lets the parser hit malformed XML before the worker has reached an earlier bad cell, and then the later fault is told. When parsing fails, I have to let the pending batches finish first. If one of them holds a fault, that fault wins over the parser's. The other option is to check each cell inline and give up the concurrency, which is the thing I want. Making the parser wait for the worker after every row would also lose most of the gain.

Several edge cases need pinning. A bad cell followed 20,000 rows later by malformed XML crosses many batch boundaries, and the bad cell must still be reported. A bad cell followed by malformed XML in the very next cell of the same row puts the two faults as close as they can be, and the bad cell must still win. Malformed XML inside the bad cell itself, before its end tag, has to report the XML error. That cell is never complete, so its value was never decided, and the malformed XML is the first fault. A bad cell in the last row, after 19,999 rows without r attributes, has to be named A20000. That checks that the worker counts implicit row numbers the same way the parser would.

To support this, XlsxSheetContext carries the sheet's name for messages. ParseXmlMember now takes the archive and the member's path, so it can read a malformed part a second time to get its refusal wording. Its callers and its tests move to that form. The test for malformed XML in the sheet keeps its existing "refused: book.xls: the file is damaged: a part of it is not well-formed XML" text, which confirms the push parser's wording survives.

In the tests, the cases in CellsAndRefusals get the new expected messages, and the two bad-address cases are renamed "a row past the grid" and "a cell past the grid". The new cases are the row "01" and the style "x". A separate test, TheFirstFaultInThePartIsTold, covers the four ordering cases above.